Several test files each carry their own copy of the same helpers. One is a pseudo-terminal wrapper that stands in for a serial line. Others read a whole file into memory, run the command-line program with a hang timeout, and build a patterned memory image. The copies have already drifted apart: different class names, different methods, different timeouts. A fix in one copy does not reach the others. The test suites should share one version of each helper so they stay consistent and are easier to maintain. Test behaviour should not change.

In this test file, on Linux, an anonymous-namespace class called Line wraps a pseudo-terminal. It opens the master with posix_openpt, grants and unlocks it, and records the slave path from ptsname as device(). It provides send() to write bytes from the pretend radio. It provides received(), which waits for the host's output, and a static readAvailable(fd, timeoutMs) that polls once and reads at most 64 bytes. The serial port test has a nearly identical Pty class with openDevice() in place of send and receive. The CLI tests each keep their own patternImage, readAll and QProcess-based runCli, and their hang limits differ: one minute in one file, two in the other.

The duplication is the problem. I will move the pseudo-terminal wrapper into a shared test header under tests/support and give it one name, PtyLine. That name has to cover what both copies do: device(), send(), received(), the static readAvailable() and openDevice(). Merging the two classes into one is better than keeping both behind one header. Neither is large, and one type means one destructor closing the master and one copy of the deleted copy operations. The process runner and file reader will go into separate support headers. Each CLI test then turns the shared Run result into its own CliResult. A run that hangs will report exitCode -1 and be labelled "(hung)", as before.

In this file, every `Line line;` becomes `PtyLine line;`, and the two static calls in simulatorAnswersWhole become `PtyLine::readAvailable`. That test depends on readAvailable returning everything that is waiting in a single read. The 8-byte identification reply has to arrive whole after the short sleep. So the shared version must keep the single poll-then-read behaviour with a buffer of at least 64 bytes, and must not loop until the timeout runs out. The serial port tests use openDevice() to get another program's descriptor on the slave. The shared class needs that method with the same O_RDWR | O_NOCTTY flags, or the advisory-lock test changes meaning.

The new header must be wrapped in the same Q_OS_LINUX guard, since both classes it replaces were compiled only there. It also has to bring in the POSIX headers these files currently include themselves. Those includes should probably stay in the test files, because the tests call ::write and ::poll directly. The test build will need to include the support directory and compile any source files behind the new headers. With the local anonymous-namespace copies gone, no names clash. The shared runner has to keep feeding stdin and closing the write channel for the callers that pass input. Its hang limit should be long enough for the slower suite, and that needs a look when I write it.

No new test is really needed. The existing suites are the check: arrivedBytesCountAfterTimeout, writeGoesOutAfterTimeout, simulatorAnswersWhole and the serial port locking tests should pass unchanged. If they do, the shared helper keeps the old behaviour, especially the single-read readAvailable and an empty device() when the pseudo-terminal cannot be set up.